Reference list items (clients, goods) each keep their text fields (name, code, GUID, info, client GUID) as separate owned strings. The texts should sit with the list itself, and callers should read them through accessors. Every caller, including this import test, must keep working.

Today TSprListItem and TTreeData expose ANAME, KOD, GUID, INFO and CLI_GUID as public string members. Tests and UI code read and assign them directly, for example ClientList()[0].ANAME here and in the schema test, and client.ANAME in the road test. I am probably moving these texts into storage that the list owns, which makes them read-only accessors that return views. A tree node is then filled through one SetTexts call that takes designated fields, instead of through separate assignments. Numeric and flag fields such as KIND, PRICE, ID and deleted stay plain members.

Because the accessors return views, callers that need an owned string must convert explicitly. That affects ReferenceCell, the order lines in the road test and the Q helper for Qt strings. Comparisons against literals and against std::string keep compiling. One edge is lifetime: a view is only valid while the list that holds it lives. After LoadReferenceLists or an import reloads the lists, any view taken before the reload must not be used. This test should pin down that the freshly reloaded client's name, "Клиент", reads correctly through ANAME().